The random operation chains that exercise the animation controller's undo and redo never flip a range, and they never do "Flip, half a cycle later" either. Flip's undo/redo is therefore untested against interleaved edits. Both flips should join those random chains so that their steps get checked like every other edit.

RandomOperation picks one of 14 cases through rng.bounded(14). Cases 0 through 12 call specific controller edits, such as SetActStep and WriteBackFrameTimes. The default case falls through to RandomSelection. The flip test file is dropping its own undo/redo assertions and its byte-compare helper, and its comment now says undo and redo of Flip run in AnimStepsTest's random chains. So the random chains here have to actually produce flips, or that coverage is simply lost.

I'll widen the switch to bounded(16) and give two new cases, 13 and 14, calls to FlipRange and FlipRangeHalfCycleLater over the current selection's First and Last. Using the selection, rather than drawing fresh random frames, matches how the other range edits are probably driven. It also means empty or odd selections get exercised. Because the bound rises by two and only two cases are added, one extra value still lands in default, so RandomSelection keeps being chosen. The existing undo/redo checks in the chain runner should then cover flip steps, probably including the bit-exact restore the removed helper used to check.